The main-window tests still read GTK widget and adjustment internals directly (adjustment fields, a widget's allocation member) and send F1 using the old key-symbol name. The rest of the project is moving off GtkGLExt and off direct struct access to newer GTK conventions, and these tests will stop compiling once sealed fields and legacy key names are gone. I want the main-window tests to build against that stricter GTK API while checking exactly what they check today: empty scale ranges, the 260-pixel shared column, the separator rows absorbing extra height, and F1 opening help.

Today the main-window tests reach straight into GTK objects. The empty-range test reads adj->lower, adj->upper and adj->value on each scale's GtkAdjustment, and then reads find(name)->allocation.width to check the 260-pixel minimum. The resize test collects allocation.height from the fixed rows and from hseparator3, resizes window_ using window_->allocation, polls until the separator height changes, and compares. The help test sends GDK_F1 to alt_scale. All of this depends on public struct members and old key names that sealed or newer GTK builds do not provide.

The other test files and the window-building code are moving the same way. The dialogs now use gtk_dialog_get_content_area and gtk_dialog_get_action_area, the menu accelerator becomes GDK_KEY_F1, the control-panel tests use the gtk_adjustment_get_* accessors, and the help-dialog and view tests read sizes through allocation_of. If this file keeps the old forms, it is the one that breaks the build, so it has to follow.

For adjustments, the plain accessors gtk_adjustment_get_lower, gtk_adjustment_get_upper and gtk_adjustment_get_value are the direct replacement. I could use gtk_widget_get_allocation with a local GtkAllocation at every call site, but this file reads allocations inside loop conditions and push_back calls, and sometimes twice in one expression, as in the gtk_window_resize arguments. Declaring a local for each of those would clutter the tests. The other test files already call allocation_of(widget), a by-value helper, probably from the shared GTK test support, so I use it here too. It is worth a look to confirm it does a fresh gtk_widget_get_allocation on each call. The key name becomes GDK_KEY_F1, which matches the accelerator the window now registers.

The polling loop in the resize test needs care. Its condition has to re-read the separator's allocation on every pass. A value-returning helper does that naturally, because each call reads the current allocation rather than a cached copy. The window resize should still ask for the current width and the current height plus 500, computed from the same live allocation. Nothing about process_events, the 50-iteration limit or the 10 ms sleep changes.

The tests should keep pinning the same behaviour. Every scale in kScaleNames starts with lower, upper and value at exactly 0.0. Each scale is allocated at least 260 wide after the window is shown. After the 500-pixel resize, the listed fixed rows keep their heights, and each of the five separators grows by 100 within 1. Sending F1 to alt_scale produces exactly one window titled "Velmorant Simulator Help". Since only the access path changes, these tests passing unchanged is the check that the migration kept the layout and accelerator behaviour intact.